The library's database layer stores places, categories and images, but it has nothing for routes: an ordered series of waypoints plus a set of member places. Applications cannot save a route, load it back by id, edit or delete it, attach or detach places, or keep its waypoints in the database. Route support needs to be added to the database header alongside the existing place, category and image calls, so the store can handle routes the way it handles the other object kinds.

The header currently declares insert, store, delete and lookup calls for places, categories and images. It also declares link calls such as lodex_db_add_place_to_category and lodex_db_add_image_to_place. There are no route or waypoint entries, and the route and waypoint headers are not included. The store is gaining a Family specialisation for routes. That specialisation expects an insert function, a delete function and a loader by id with the same shapes as the other families: insert and remove take the db and the object and return a gboolean, and the loader takes an id string. So I declare lodex_db_insert_route, lodex_db_delete_route and lodex_db_get_route_by_id to match that template.

Beyond that, a route needs a few more calls. lodex_db_store_route saves property edits, and lodex_db_load_route refreshes a route. lodex_db_route_get_bounds fills a bounds struct for the route. lodex_db_add_place_to_route and lodex_db_remove_place_from_route manage membership in the r2p table, and I keep the (place_id, route_id) argument order used by the category link calls. Waypoints get calls to insert one, remove one, remove several through a LodexWaypointFunc callback, and a select-and-update call that returns a guint count. I put the route and waypoint includes in this header so every caller picks up the types.

The implementations build SQL with %Q quoting. %Q turns a NULL string into SQL NULL, so the link calls reject a NULL place or route id rather than writing a NULL row. Tests should cover these: a route written by insert comes back unchanged from lookup by id; a place can be added to and removed from a route; a NULL id is refused; and the waypoint removal and update callbacks run over the right rows.